Tile, particle and fire tracks do not come through a film load reliably. A tile stores its source rectangle twice, once in the image part and again after its own fields, and only the later copy should count. A particle with no picture name must still read all of its later fields. Fire must read its fields in file order. Saved films should load back to the same text dump. Tracks made from the text form should start from sensible defaults, such as a particle filling the film's stage size, and not from zeros.

The tile, particle and fire records need checking against the real byte order across versions, not only the newest one. The existing tests build byte streams with the helper and load them through LoadBytes. Frame counts at version 106 and below are stored halved. Optional blocks depend on the version: the header extras at 102, 104 and 106, the image source block at 101, and the extra zoom block at 105. A test over 100, 101 and 108 covers the oldest layout, the first one with source blocks, and the current one.

The tile is the subtle case. It reads as an image record first: positions, modes, an I32 pair, F64 zooms, the flag byte, the image's own trailing fields, the source block from 101 on, and the zoom block from 105 on. After that come its file name, its four scroll positions, two mode bytes, two distances, and then the same source block again from 101 on. The loader probably either skips the second block or keeps the first. I want the later values to win, since that is the one the tile writer owns. At 100 neither block exists, so the source fields stay at their defaults. I'll use different values in the two blocks so the test shows which one survived.

For the particle, my guess is that the reader treats an empty name as "no picture" and returns early, or skips fields, so everything after it shifts. The record is long: motion kind, several I32 settings, eight emit-range ints, two bytes, six F64 params, start and end positions with modes, sizes, a source block and alpha start/end. I'll assert values near the end of it (Param3End, SizeEnd, SrcModeY, AlphaEnd), because an off-by-one read would corrupt exactly those. The fire record also mixes positions, bytes, a source block, four zooms, two zoom modes and a Power int. Putting fire last means any misread in the earlier tracks shows up as a wrong Count or a failed TrackAs cast.

Round-tripping matters as much as reading. The saver has to write the tile's single source rectangle into both slots, so a save then load gives the same DumpFilmText output at 108. I'd rather compare text dumps than raw bytes, because old versions are upgraded on load and the bytes would not match.

The second gap is defaults for new tracks. Tracks built from "track particle" and similar lines in ReadFilmText probably use constructor defaults that ignore the stage. A particle should start at the StageSize given earlier in the text. Fire should start at a fixed size of 50 by 30 with a zoom of 4. A box should start 100 by 100 with length 1. A label should have length 5, font height 12 and white text. That likely means the film passes its stage to track creation, or the text reader fills these in after construction. I'll check which path the editor's "add track" uses, so both behave the same.

The tests should pin down the track count and types, the later source block winning, every trailing particle field being read after an empty name, the fire Power, the text-dump round trip, and the stage-derived defaults, including TrackLength on box and label.